The plugin/shell directory is a flat pile of unrelated headers: selection helpers, settings and toolpath storage all sit side by side, which makes the area hard to navigate. Group these headers into subdirectories by concern, and have every includer keep building against the new locations.

This milling source file includes seven shell headers straight from plugin/shell. Besides copy_helpers, these are configuration_settings, marker_points, selection_queries, tool_path_info, toolpath_entities and toolpath_store. Once the headers move into plugin/shell/selection, plugin/shell/settings and plugin/shell/toolpaths, those paths no longer resolve. So I repoint each include at its new folder and keep the block alphabetically sorted. copy_helpers.h is not part of the move and stays where it is, so its include is unchanged. Nothing in the code body changes; only include paths do.

The same edit has to happen in every includer. That covers the profile, pocket and drill code, the post and manager sources, and the tests. Several of those files also pick up the cad db entity headers moving under platform/cad/db/entities. I'd probably rather move the headers than keep forwarding stubs at the old paths, because stubs would leave the flat layout in place. Other includers may exist that I still need to find with a search. There's nothing new to test; a clean build plus the existing shell session tests confirm that every path resolves.